The GUI and the command line each build their own pre-export snapshot step, and the two have drifted apart. One joins the folder to the reason with a newline, the other with a colon and no native separators. Only the CLI reports the saved path. I want one shared behaviour so both front ends save and report failures the same way.

Today MainWindow::GuardExport and Cli::GuardExport each assign a lambda to run.guard.snapshot. Each lambda builds a SnapshotStore, calls Save with review.Snapshot(values), the identity, the inverter tag, the comment, the current time and keep, and then prefixes the folder to the error. The GUI uses native separators and a newline. The CLI uses the raw folder and ": ", and on success prints "snapshot=" with the path to err_. I will put one factory, SnapshotStep, next to SnapshotStore. It returns the guard function, and an optional callback hears the saved path, so the CLI keeps its stderr line and the GUI passes nothing. The failure text becomes the native folder plus ": " plus the reason for both.

The lambda captures the store and the strings by value. It holds table and values by reference, so the callers must keep them alive for the whole run. Both callers already pass references owned by the session. The header needs a forward declaration of ExportReview and must include functional. A test should check that a failed save returns false and that the error starts with the native folder followed by ": ". It should also check that a successful save calls the callback with the path that was written.